The "Choose Type" RAID menu pads each item with trailing blanks, only so the box is wide enough for its title to fit between the frame corners. Menus should widen themselves to fit their titles, so menu definitions need no padding hacks and long titles never break the frame.

Right now a menu's width comes only from its longest item text. The comment above raidTypeMenu says so openly: the items carry extra blanks so that " Choose Type " fits between the frame's corners. That workaround is fragile, because every menu with a wide title has to be padded by hand. I am fixing the cause in menu::create instead: besides the item lengths, it also counts the lengths of the top and bottom titles toward textWidth_. A null title counts as zero. Separators and items are filled to the resulting width later in the same function, so they stretch to match.

Once the menu widens itself, the padding in raidTypeMenu and its explanatory comment can go. I trim the extra trailing blanks but keep the leading two spaces, which serve as an indent. The new behaviour needs a unit test. It should build a menu whose " Choose Type " title is wider than its items and a separator, then check that the corners and top row stay whole, that items and separator fill the full width, and that size() reports the widened box.